The SettingsLines helper in the test file returns its fixture as a long, uneven brace list that wraps at arbitrary points, so it is hard to see which value sits at which line. The list should be laid out so each settings line's position is easy to read, with no change to its contents.

SettingsLines builds the settings fixture as a fifteen-entry vector of strings. The entries are "reserved", the server and mail fields, several " 0 " and "10" values, and then save_dir and cracked_dir at the end. Right now it is one brace initializer packed onto two lines, which is probably not how the project's formatter would lay it out. It also makes counting positions tedious, and position matters here because each entry stands for a numbered line of the settings file.

I am reflowing it into three rows of five, with the columns aligned the way clang-format aligns braced lists. I am not splitting it into one entry per line: aligned columns keep it compact and still let a reader count to the index they need. The strings, their order and the count stay exactly as they are, including the padded " 0 " values. Tests that use the helper should behave the same, so no new test is needed.